The tests cannot yet break a particular table or index inside a user's database copy. We need that to check how the start and the upgrade behave on damage in a page that only certain reads touch, such as a command's index or the bills tables, rather than damage to the whole file.

The test helpers already copy files and read their bytes, and they start on a prepared user database. Nothing lets a test corrupt one chosen b-tree so that it fails only when that table or index is read. I'll add a helper that takes the database path and a table or index name. It opens the file read-only, looks up the `rootpage` in `sqlite_master` and reads `PRAGMA page_size`, and it throws if the name is absent. The scope around `Database` makes sure the connection is closed before the raw write.

Next it overwrites that one page at offset (page − 1) × size with 0x55 bytes through an `fstream`, and it throws if the flush fails. Only the root page is hit, so the rest of the file stays valid SQLite. Callers must `CloseAll()` first. The tests should pin down two things. Damage to an index like `us_cities.byzip` must surface when a command reads it and be offered as a remedy at the next start. Reading settings with `NOT INDEXED` must survive a lost `tblConfig` index.